The desktop key tests check that F5, Ctrl+R and Ctrl+Shift+R reload the page, but not what kind of reload each one does. We want the tests to tell a normal reload from a cache-bypassing one by what reaches the server. Otherwise a hard reload that silently turns into a plain reload goes unnoticed.

Today the test HTTP server parses each request's header block, counts the requests per path in m_requests, and keeps only the Authorization (or Proxy-Authorization) header of each request in m_authorizations. Every other header is dropped. That means a test cannot see the Cache-Control value the browser sent on a reload. I could add one more per-header hash alongside m_authorizations. But each new header would then need its own field, so I'll keep the raw lines of the latest request per path and look headers up on demand.

The lookup lowercases each line and compares its start against the name plus a colon, so callers pass the name in lower case. The header declaration documents this. The value is whatever follows the colon, trimmed. An unknown path or a missing header gives an empty QByteArray. That lets the key test compare against an empty expected value for the non-reload rows. The test pins "max-age=0" for F5 and Ctrl+R and "no-cache" for Ctrl+Shift+R. It now serves the keys page over HTTP, so the check needs a listening server.